When a team library on a server cannot be reached, Brevicor's start-up message speaks of the library file beside the program, which is not the library then. It should name the server, give the driver's reason, and explain what to check. The tray-menu test helper should also be able to read that start-up message and dismiss it, so a test can check the wording without a person clicking OK.

The helper program already drives the tray menu through several modes: add, edit-open and edit-save. None of them can see the "Brevicor - Phrase Library" message box that start-up raises when the library cannot be used. Since the library message is changing to name a team library's server, I want a "message" mode that prints the box's text and answers it. I will poll with FindWindowA for the dialog class "#32770" under that title, up to 400 tries with a 50 ms sleep each, because the box appears some time after launch. If it never appears, I return 2. A message box keeps its text in the static control with id 0xFFFF, so GetDlgItemTextA on that id gives the text, read into a 2048-byte buffer. Then I post IDOK.

Posting WM_COMMAND IDOK instead of sending it avoids blocking on the box's owner. A test should launch the program against an unreachable server, run this mode, and check that the printed text names the server as host:port/database and gives the reason. It should also check that the exit code is 0 and that the box is gone.